Before the interface texts are applied, the animation chooser's "Statique" and "En couleur" groups label their buttons in all capitals ("OUI"/"NON"). Every other default caption there is in ordinary sentence case. These defaults should read "Oui"/"Non" so the window looks consistent whenever they show.

In the AnimationChooserWindow constructor, m_static and m_colour are RadioGroups built with the choices "OUI" and "NON". The comment above them says every caption is replaced from the main window's texts when the chooser opens, so these strings are placeholders. They still matter. They are what the window shows, and what a screen reader or screenshot picks up, before the language is applied or if a text is missing. Beside "Statique", "En couleur" and "Vitesse", the capitals stand out. The replacement texts probably use "Oui"/"Non", but I'll check the message catalogue to be sure.

I'm only changing the literals to "Oui" and "Non" and leaving the object names and two-column layout alone. I'm not moving the defaults into the message lookup, because captions are already applied on open. The work around it adds screenshots in several languages, but of the item lists and two-line texts, not of a freshly built chooser. I'll also look for any test or lookup that matches the uppercase strings, since it would need updating.